Many classes that own a resource or secret, such as PrivateKeyBlob, each spell out their own pair of deleted copy operations. That is repeated boilerplate and easy to forget in a new class. Non-copyability should be stated one consistent way across the codebase, with the same behaviour as today.

Today PrivateKeyBlob declares its copy constructor and copy assignment as deleted and wipes its bytes in the destructor. Many other classes carry the same two lines, for example UniqueFd, SlotTable, CCardSession and CWidePassword. I will move that intent into one shared base, NonCopyable, in common/non_copyable.h. Each class then inherits it privately and drops its own deletions. I use private inheritance so the base adds nothing to the public interface and nobody can treat these classes as a common type.

For PrivateKeyBlob the behaviour must stay exactly the same. The base's deleted copy makes the implicit copy deleted. The user-declared destructor still stops any implicit move, so the blob stays neither copyable nor movable. UniqueFd and CPinText define their own moves, so the base must not block moving. As an empty base it probably adds no size, but the blob's layout around kSize is worth a check.

A test should check with static_asserts that PrivateKeyBlob is not copy-constructible and not copy-assignable. For the move-only classes, it should also check that they still move.